LandXML files that start with a byte-order mark must keep loading now that declared encodings are honoured. That covers UTF-16 files saved with the little-endian mark and UTF-8 files saved with a mark. Nothing checks this today, so handling the encoding declaration could quietly break these common exports.

The DeclaredEncodings test checks that a file whose XML declaration names an encoding is decoded by it, so the Chinese alignment name survives. It also checks that an unknown encoding name is refused with a message naming it and UTF-8. It never feeds the parser a file that relies on a byte-order mark. The plain fixture from File(Straight("Main")) probably opens with a bare declaration. The unknown-encoding case replaces its first 21 characters, which matches one with no encoding attribute. So a mark would be the only hint, and the parser code still needs a look to confirm it checks for one before reading the declaration.

I build both inputs from that same fixture rather than adding new fixture files. For UTF-16, I prepend FF FE and follow each byte with a zero. That is correct little-endian UTF-16 only because the fixture text is ASCII. For UTF-8, I prepend EF BB BF. Both must yield an alignment named "Main", proving the mark is consumed and not treated as content. Big-endian UTF-16 is left out for now.